The application, main window, document and canvas classes still carry opaque, legacy-style names such as CT52106App, CMainFrame, CT52106Doc and CT52106View. Those names say nothing about what each class does, and that makes the code hard to read and to navigate. They should get descriptive names, with behaviour left unchanged.

This test fixture builds a CT52106App, calls InitInstance with the args, then activates mainFrame and waits for it to become active. It also includes headers for CMainFrame, CT52106Doc and CT52106View. The command wiring code across the app (image, export and document commands) and the canvas test support use the same names. So the rename touches headers and every file that includes them, not only the class declarations. I'm renaming to Application, MainWindow, DocumentController and CanvasView, and also CMyStatusBar to StatusBar and CAssukuDlg to JpegQualityDialog. Each header file gets renamed to match its class, so every include path has to change too.

This is a pure rename. Members such as InitInstance, mainFrame, canvas() and the OnXxx handlers keep their names, so the fixture logic stays exactly as it is. A typedef alias would leave the old names around and would not fix readability. I still need to grep for any remaining references, including signal/slot connections like the one that now reads &DocumentController::documentReplaced. No new tests are needed. The existing document-command and canvas tests should still compile and pass, and that is the check that nothing changed.